A signed update checks only the control file's signature. The files it lists are fetched and installed without any check that they are the ones the signer meant. Each file entry should be able to name its SHA-256 with `sha256=`. In a signed update, a file that hashes to anything else must not be installed, the older file must stay, and the failure should say why. An entry without a hash should fail outright.

Today both `FetchFile` and `CopyLocalFile` write to a temporary file, run their existing checks, and then call `PutInPlace`. Nothing compares the content with what the control file names. The right point for a hash check is just before `PutInPlace` in both paths, with the temporary deleted and `fetchError_` set on a mismatch, as the nearby failure branches already do. I don't want to add a parameter to `FetchFile`, because `FetchTextFile` and other callers probably share it. Instead I'll hold the expected hash in an `expectedSha256_` member, and an empty value means no check. `InstallFiles` sets it for each entry only when a `PublicKey` is present and clears it after the fetch, so unsigned updates behave as before.

`InstallFiles` also lowercases the entry's hash and rejects anything that is not exactly 64 hex digits before downloading. That is how an entry without a hash fails. So `HashProblem` can compare its own lowercase hex against the member directly. If `Sha256OfFile` returns nothing, the message should say "unknown" rather than print an empty hash. Reading `sha256` into `TFileDescription` and its properties has to go with this.

A test, skipped when signature checks are unavailable, should pin three cases. A wrong hash fails, keeps the old file, and reports "its SHA-256 is ". The right hash in upper case installs. A missing hash fails.